When a KMTP packet's body arrives over several reads, the reader behaves as if the whole announced remaining length were already in the ring buffer. It also allocates the full announced size up front, so a length the peer merely claims costs memory immediately. The reader should take only the bytes that have actually arrived, keep the package pending until it is complete, and size the body by what has come in.

Today `ReadKmtpPackage` assigns `length + 1` zero bytes to the body as soon as it parses the header. It then reads `got = length` from the ring without checking `ring.GetLength()`, so `got == length` always holds. The pending path has the same flaw: it sets `count = want`, so `count < want` can never be true. Received counts therefore run ahead of the data that really arrived, and the buffer size is driven by the peer's announcement. I want to bound both reads by `std::min` with `ring.GetLength()`. On the first read I assign `got + 1` bytes. On each continuation I resize to `received + count + 1`, zero-filled, so the body always ends in a zero byte, and the next chunk simply overwrites the old terminator. I prefer growing the buffer per chunk to reserving it up front, since reserving would bring back the cost of an unverified length. The header comment on `ReceivedPackage` needs updating so it says the body holds only what has arrived until the packet is complete.

The zero-length body keeps its earlier early return. A test should announce a large length and feed the body in several pieces. It should check that the package stays pending after each piece, that `received` matches the bytes delivered, and that the body size is `received + 1` along the way. Once the packet is complete, the body should equal the payload followed by one zero byte.